Tag-name lookup sits on the hot path of the tag index: it runs once for every '<' in the text. Today each lookup branches first on whether its hash slot is empty, then on whether the stored name's length matches, and only then compares bytes. In the SSE2 path those branches come on top of a single vector compare. I want the lookup to be a slot fetch plus one comparison, with no separate empty-slot or length checks. It must still reject every name the reader never asks for, and the scalar and SSE2 paths must keep returning the same results.

Right now `TagTable` fills `slot_` with `kEmpty` (0xff) and stores each tag name in a 16-byte row of `key_`. `Find` hashes the length together with the first and last bytes. It then returns -1 when the slot is `kEmpty` or when `kTagNames[t].size() != n`, and only after that compares the n bytes, one at a time or through a movemask over n bits. The table is built so every name gets its own slot, so the only work left after the hash is rejecting misses. Two of the three steps in a lookup exist just for that.

The caller's contract gives me a way around both checks. `Add` says a name runs to the first '>', so `p[n]` is always '>' and the name bytes before it never are. I will store each key with its '>' at index `name.size()` and compare n+1 bytes instead of n. If the stored name is shorter than n, its '>' lines up with a byte of the input name that cannot be '>'. If it is longer, its byte at index n is a name character, while the input has '>' there. Either way the compare fails, so the length check is no longer needed. For empty slots, I will point them at an extra all-zero row, `kTagCount`, so `key_` grows to `kTagCount + 1` rows. A zero key never matches, because at index n it holds '\0' where the input holds '>'. `kEmpty` goes away, and the construction-time distinctness check tests against `kTagCount` instead.

In the SSE2 overload, the mask grows from `(1u << n) - 1` to `(2u << n) - 1` so that it covers the '>' byte. `kLongestTag` is 9, so n+1 is at most 10 and stays within the 16-byte row and the 16 bytes in `v`. The early return for `n == 0 || n > kLongestTag` stays as it is. It still protects the hash inputs and keeps the '>' inside the row. The comment on `v` should say it simply holds the name's first 16 bytes.

What else changes: every caller of `Find` must really pass a pointer whose byte at index n is '>', and I still need to check each call site in `Add` against that. Since `Add` runs once per '<' and is now smaller, I will also mark it `[[gnu::always_inline]]` so the compiler does not leave it as a call.

Tests should cover each exact tag name; a proper prefix and a one-byte extension of each name; names of other lengths that hash to an occupied slot; names that land on empty slots; names of length 0 and of length `kLongestTag + 1`; and a name exactly `kLongestTag` long. The scalar and SSE2 overloads should be checked against each other on all of these inputs.